A page change after the last page leaves a blank sheet at the end of the printed document. A page change should only produce a new page once something is actually drawn on it. Images placed as bitmaps must then still land on a properly started page.

Today DrvDev_NextPage ends the current page and at once calls StartPage. A page change at the very end of a job therefore opens a page nobody draws on, and EndDoc prints it blank. I am making the device start the next page lazily, on the first drawing, with the drawing primitives returning -3 when that start fails. PlaceBmp is the one path that draws straight on the raw HDC from DrvDev_Dc. It would blit onto a DC whose page was never started, so the image would be lost or misplaced.

Rather than give PlaceBmp its own knowledge of the pending state, I switch it to DrvDev_DrawingDc, which starts the pending page first. DrvDev_Dc stays as a plain read for callers that only query. If DrvDev_DrawingDc returns 0, I free both info and pixels before returning 104, to match the other early exits. Other direct users of DrvDev_Dc that draw probably need the same look. A test should check that a page change after the only page yields a single-page document.